The command-line option parser's names read poorly. The type for one option a command accepts is called a "spec", which sounds like the whole specification of a command rather than a single option's definition. The reader's member holding the option just matched carries the same vague name, so it is hard to tell "the option table" from "the option we are on now". I want these names to say what they hold, with parsing behaviour, messages and every command's option table working exactly as today.

Right now each command declares a constexpr array of TOptionSpec built with Flag and Valued, and TArgReader takes it as a span. In Next, a find_if over fOptions matches the written name against each entry's Name or non-empty ShortName, and the hit is stored in fSpec. IsOption and Is then test fSpec. The trouble is purely one of naming. "Spec" describes one entry's name, short name and whether it takes a value, which is a definition, not a specification. And fSpec holds whichever option the reader is currently on, which its name does not convey next to fOptions.

I will rename the type to TOptionDef and the member to fCurrent. In Next, the iterator becomes known and the lambda parameter aOption, so the not-found check reads as "not a known option". I considered keeping the type name and only renaming the member, but the type appears in every command's table and in the constructor signature, so leaving it would keep the misleading word in the most visible place. Adding a compatibility alias would let old spellings linger, and the uses are few, so I will change them all at once.

Besides the header, the reader's implementation has to follow: the constructor's span parameter, the reset at the top of Next, and the TakesValue checks. The option tables in the update-check, scan, search and thumbnail commands change too, and I should search the project for any other users of the old type name. Nothing about matching, the handling of "=value" for long options only, or the error texts changes. Tests should simply keep passing: known long and short options, an unknown option, a value given to a flag, and a missing value for a valued option.